In the benchmark's "rows already sent" section, the worker's timing lumps two costs into a single "matching" figure. One is building the lookup of keys read from the export files. The other is marking the list's rows. The key indexing can run while the host is still busy, so it should be timed and reported as its own step.

Today the timed block inside Median does two things and takes three clocks. It calls ReadSentExports to fill a pelmora::SentExports, then calls MarkRecords on the frame's records. Everything after the read goes into markTime. So any work MarkRecords does to index the sent keys before matching is charged to the matching step. In the real flow the worker probably indexes the keys as soon as it has read them, while the host's statement still runs. Only the marking has to wait for the rows, so that is the part the timing should isolate. I call sent.PrepareMatching() between the read and the mark and take a fourth timestamp there. That gives readTime, indexTime and markTime, and the lambda still returns end minus begin, so the median covers the same whole span as before.

The printed line gains an "indexing %.1f ms" field between reading and matching. The arguments must keep exact order with the format: readTime, indexTime, rows, sentCount, markTime. I split the format string across two literals so it stays readable. Whether MarkRecords skips indexing once PrepareMatching has run, rather than doing it again, needs a look in SentExports. If it redoes the work, the matching figure would still include it. A test should check that marking after PrepareMatching marks the same rows, with the same SentCount, as marking without it.